The comment above the `read_rows` declaration is wrapped unevenly: its first line runs well past the project's line width while the later lines are short. It should read cleanly and match the wider line width the rest of the code is moving to, without changing its meaning.

The comment explains several things about `read_rows`. It makes `rows` read requests of one item from each column, behaving like that many `read_values` calls. Rows of plain numbers in records already read need no request of their own. The return value counts completed requests and is below `rows` only when one met end of file and `end_exit` is present. The wording is fine. The problem is the layout: the first line was probably lengthened during an edit and never rewrapped, so it overruns the limit while the next lines stop early. I am rewrapping the same words so every line fills close to the new width. The declaration of `read_rows` itself already fits and stays as it is.

This is part of a wider pass to a single, wider line width. The same pass touches the `read_rows` call sites, `take_plain_rows`, an exponent computation and a fuzz check. Alongside it, `find_line_feed` gets a real fix so that it finds the first marked byte correctly on big-endian targets. That fix is separate from this comment. Here the risk is only to the wording, so I am keeping the text word for word. No test is needed for the comment. A formatter check over the file is the useful guard, and I still need to confirm the formatter settings use the new width.